In the main window's effects row, the CUT and FADE buttons do not sit inside their frame. The frame draws a shadow, so its body is shorter than the row, and the lower edge of the buttons hangs out over the shadow. The "Effect" caption is also not lined up with the buttons, and its text may be cut off in the space it has. The frame should enclose the buttons fully, and the caption should sit left of them, vertically centred, with its whole text readable. The row is one of the first things users see, so it should look tidy.

Right now buildEffectButtons places GfxShapeControl_effects at EffectsLeft, EffectsTop with a hard-coded 190 by 22. Its shadow keeps the default, which takes part of that height. effectButton puts each button at EffectsTop + 2, 44 wide and a fixed 18 high. That reaches 20 pixels down, which is past the bottom of a body that has lost room to the shadow. So the buttons spill over the shadow. StaticText_effect is set to 34 by 17 at +6, +2, which matches the body's top but not the buttons' centre.

I could keep the shadow and make the buttons shorter. But they are already only 18 high, and the row has little vertical room to spare. Instead I will turn the shadow off with hssNone so the body fills the whole frame, and grow the frame by one pixel to 23. To keep the frame and the buttons from drifting apart again, I will add EffectsWidth and EffectsHeight constants. The button height will then come from EffectsHeight − 4, which gives 19, spanning +2 to +21 inside the frame. The comment at the shadow call will say why it is off, so nobody restores the shadow later.

The caption moves to EffectsLeft + 5, EffectsTop + 5, 36 by 12, aligned left and vertically centred. That puts it level with the middle of the buttons. The 12-pixel height matches what the label is probably given later from FormCreate, which I still need to check. The catch is the font: the label's default font may be too tall for 12 pixels. I will shrink the pixel size step by step while sizeHint().height() is above 12, and stop at 7. A font set by point size reports pixelSize ≤ 0, so I start from 11 in that case. If the default font already fits, the font is left alone.

A test should pin down these things:
- The frame's geometry is 208, 44, 190, 23, with the shadow style hssNone.
- Each effect button's rectangle lies inside the frame's rectangle.
- The label's sizeHint height is at most 12 after the shrink loop.
- The label sits left of the CUT button, at EffectsLeft + 44.